The pdf417 command's help text is a hand-kept block that can drift from what the parser actually accepts. Batch runs draw one picture at a time, and nothing silences non-error output. Wanted: help that always matches the accepted options, parallel batch drawing, and a quiet mode for scripts.

Today `usageText()` returns a fixed `const char*` literal listing every option, while `parseOptions` handles the same options by separate code. Any new option has to be added in both places, which is how they drift. I want one command table that both parsing and help come from. So `pdf417Command(Options&)` builds a `CommandSpec` from option_table.h whose entries are bound to the fields of the caller's `Options`. `usageText()` then returns a `std::string`, because the text is assembled at run time, and its callers need checking for that type change. I am giving pdf417-encode the same treatment so both tools share the approach.

The new `jobs` field defaults to 1, and 0 means one per processor. It only matters with `--batch`, so it belongs in `checkCombination`. The new `quiet` bool must still let errors through. The existing `--quiet N` already means margin modules, so the flag's spelling needs care. Tests should pin down that the help lists every table entry, and how `jobs` values and the quiet setting parse.